The frame's tray support is only a placeholder. TrayIcon accepts any object, and minimising to the tray just sets a property and hides the main form. No real tray icon is driven, the icon does not appear or go away, and nothing offers a way back. Also, if no system tray is available, the window vanishes with no way to reach it.

The frame should work with the real tray icon component. Minimising should hide the application's visible windows behind the icon. The icon needs a skinned Restore/Close menu, or it keeps its own menu and double-click restores. AlwaysShowInTray should be honoured. Without a tray, the window should minimise normally.

Today `TrayIcon` is a bare `QObject*` that nothing watches. `MinimizeToTray` tags it with a "MinimizedToTray" property and hides one form: the application's main form when there is an `Application()`, otherwise `form_`. That fallback has a gap. When an application exists but has no main form, `main` is null and nothing is hidden at all. `RestoreFromTray` mirrors this: it shows the same form and calls `showNormal` if the form was minimised. No icon is shown or hidden, no menu is attached, and the two calls never check whether a tray exists. On a desktop with no system tray, that hide would strand the user.

I want `TrayIcon` to be a `TtwFrameSetting<QPointer<TtwTrayIcon>>` with a change handler. Two reasons: assigning it must do work, and a deleted icon must not leave a dangling link. The `QPointer` clears itself, and every entry point starts from `TrayIcon.Value()` and returns early on null. Calling minimise or restore after the icon is destroyed then does nothing harmful, and the form stays visible.

On assignment, `TrayIconChanged` hides the icon unless `AlwaysShowInTray` is set, since the icon should only appear while the window is away. If the tray already has a popup menu, I leave that menu alone. In that case I only install a double-click handler, and only when `OnDblClick` is unset, so a user's handler is never overwritten. That lambda captures the frame through a `QPointer`, because the tray may outlive the frame. Otherwise I build a `TtwSkinPopupMenu` owned by `form_` and reuse it on later assignments (it is cleared each time). It gets the menu skin data and two entries, Restore and Close, with a separator between them. The captions come from the resource strings MI_RESTORECAPTION and MI_CLOSECAPTION, falling back to "&Restore" and "&Close". The object names TRAY_TWF_RESTORE and TRAY_TWF_CLOSE let the skinned menu pick glyphs. Restore is the default action, and Close goes through `RunCommand(TtwFrameCommand::Close)` so it behaves like the caption button. Both handlers run inside `Guarded`, like the other callbacks.

For minimising, I hand the hiding to the tray's own `HideMainWindow`. Reimplementing the bookkeeping in the frame would duplicate the tray's state (its `HoldingMainWindow` state). It should hide every visible top-level window, not just one form, so a new `VisibleWindows` helper collects them: the main form first if it is visible, then the rest from `QApplication::topLevelWidgets`. It skips popups, tooltips and splash screens, because those manage themselves. When there is no main form, `form_` is moved to the front. That needs `<QApplication>` in the includes. If the backend reports no tray available, I call `Minimize()` instead, so the window stays reachable from the taskbar. If `HideMainWindow` declines, `OnMinimizeToTray` does not fire.

Restore passes the main form, or `form_` when there is none, to `ShowMainWindow`, then hides the icon again unless `AlwaysShowInTray`. Whether `ShowMainWindow` also brings back the secondary windows, and un-minimises them, is up to the tray component. I should probably check that against its implementation.

The header also needs the tray include, the new private members (`trayMenu_` as a `QPointer`), and a `TrayMenu()` accessor. Tests should pin down the following:
- Assigning the tray hides the icon and produces exactly the three-entry menu, with those names, texts and default.
- A tray with its own menu keeps it, and `AlwaysShowInTray` keeps the icon up.
- Minimising hides the form, shows the icon, enters the holding state and fires the callback once.
- Triggering Restore brings the form back un-minimised, hides the icon and fires the other callback.
- An unavailable tray leaves the form visible without the callback firing.
- Deleting the icon clears the link, and both calls are then harmless.